The simulated iPhone that a --simulate run plugs in is an ideal phone with only a handful of switches. Today POKESCOPE_SELFTEST_SIM can turn AssistiveTouch on or off and switch Bluetooth off, and nothing more. We cannot choose another iPhone model, slow the frame rate, add capture latency or jitter, drop frames, make the Bluetooth HID link lossy, use dark mode or route through an HDMI adapter from the environment. Those are the conditions real phones and capture paths produce, so the program should be exercised under them.

What is wanted is a richer description of the simulated phone, read from a POKESCOPE_SIM variable. The old name should still be accepted. Bad words should be refused with a clear sentence before the run starts.

Right now SimOptions holds the phone's identity, plus a few loose fields that say how it behaves: productType, assistiveTouch, hdmiAdapter and bluetoothOn. There is a separate SimSwitches struct for the capture path, with latency, noise, dropRate and frozen. withSwitches parses three comma-separated words into a SimOptions. The self-test layer owns the environment variable, kSimulatedPhoneVariable. It reads that variable in plugInPhone and refuses bad input through its own logging. So the simulated phone's configuration is spread over three places, and most of the behaviour cannot be reached from a run at all.

I want one value type, SimSettings, that describes the phone. It would hold the model (with its productType), the capture settings, the Bluetooth link, AssistiveTouch, dark mode, the adapter and the radio. It would be parsed from words. SimOptions keeps what is really identity and session state: udid, name, iOS version, Bluetooth address, trusted, plugged in and trust-on-prompt. It gains a `settings` member. The old fields become accessors: assistiveTouch(), hdmiAdapter(), bluetoothOn() and productType(). That way callers change in form only. SimPhone::Impl can then build the screen from the model, take `switches` from settings.capture, and set dark mode.

AssistiveTouch needs care. plugInPhone must force it on for a self-test only when the user has not said otherwise. A plain bool cannot tell "off" from "not mentioned", so settings.assistiveTouch becomes an optional. The accessor reads value_or(false), and plugInPhone sets it to true only when it is empty. I think that is cleaner than parsing the words twice.

The environment reading moves next to the phone, as settingsFromEnvironment(base) in the sim namespace. It checks POKESCOPE_SIM first and then the older POKESCOPE_SELFTEST_SIM, and skips a variable that is unset or empty. If neither has a value it returns nullopt, so the caller keeps its own defaults. A parse error is thrown again with the variable's name in front, so the message says which variable was at fault. The two names become constants in this header so the test harness can blank both for a child process. I still need to check which caller invokes settingsFromEnvironment and applies its result through setRunOptions. The expected messages now begin with "pokescope:" and the log stays empty, so the refusal probably happens before the log starts rather than in the self-test's refuse(). SimSwitches leaves this header, probably for SimSettings.hpp, and it now carries fps among other fields. The header comment should describe models, fps, latency, jitter and blocky encoder artefacts instead of the old fixed 60 fps and edge noise.

An fps below 60 means produce() has to rate-limit with a nextFrame time, so that changes made between frames show up in the next frame. Re-sends ("again") and adapter mode stay exempt. std::max(1, fps) guards against a zero rate.

The tests should pin down several things. The old alias still works, with the message naming it. An unknown word lists every setting the parser knows. An unknown model names the models that are known. An out-of-range latency is refused with its range. Each of these exits with status 2, writes nothing to the log, and prints the sentence on stderr. The harness must blank both variables so that neither one leaks into a test from the outer environment.